When a failure or warning sends the reader to the provider log, the JSON form names the log file inconsistently. Warnings in JSON never carry the log file, though the text form names it. On the bus door, the front end's "check server logs" always gets a log file attached, even when the request wrote nothing there. The host's own messages about a dropped software event or an undelivered configuration message are not recognised at all. A program should get a "log" member exactly when the log holds something about this request.

Right now FailureJson works out the log file for itself by calling LogFileSentTo on the message. So whoever builds the JSON has no say in whether the log gets named. WarningJson emits only {"warning": TEXT} and never adds a log. LogFileSentTo reacts to two phrases: the provider's "the provider log holds the details" and, ignoring case, the front end's "check server logs". The front end's phrase is a fixed text that it prints no matter what happened. That means the bus door's PrintError points a program at a log that may say nothing about its request. The host's own wording for a dropped software event or an undelivered configuration message is not recognised.

I will give FailureJson and WarningJson an explicit log argument, so each caller decides. ProvixaFailureLines passes LogFileSentTo(reason) for failures, and for warnings it passes LogFileSentTo of the text after the warning word. The bus door passes the log only when CWMIDebugLog::ErrorLinesWritten has moved since RunCommand began. I capture that count once and compare it in a small print helper. I will add the host's two phrases as kLogNamesCause and kLogKeepsMessage so that the places that write them and LogFileSentTo share one spelling. The header comments need to say which texts are said conditionally and which are not. Tests should cover three cases: a JSON warning that mentions the provider log carries "log"; a bus failure with "check server logs" and no new error line carries no "log"; and the same failure after an error line has been written does carry it.